The definitions measurement report can print an extra line per program with a spread taken over several repeated hearings. That line appears only when the TESSEL_BANK_TRIALS environment variable asks for more than one hearing. It was a design-time aid, and it leaves the build's behaviour depending on a hidden environment setting. Each program should be heard once. The report should give only the pass/fail line, the broken rules and any differences, whatever the environment holds.

Today measureDefinitions hears each program once, judges it, and writes an "ok" or "FAIL" line with the figures and brightness. After that, if trials() returns more than 1, it hears the program again with fresh calls to hearProgram. It tracks the lowest and highest level, the largest after-note, chord and phrase peak, and the largest mono loss and DC. It prints all of that with fixed one-decimal formatting. trials() reads TESSEL_BANK_TRIALS and caps the value at 100. When the variable is unset, zero, negative or non-numeric, it falls back to 1.

The extra hearings never change this program's pass/fail outcome, so they add run time and output but make no decision for it. Keeping the check behind a flag that defaults off would still leave an undocumented environment dependency in the build. So I am taking out trials() and the whole spread block rather than renaming or documenting the knob. With those gone, std::setprecision and std::fixed have no other use in the lines I can see. If that holds across the file, the iomanip include can go too. I need to check the rest of the file for other uses first. I should also check whether std::min, std::max or cstdlib are used elsewhere before pruning any more includes.

A test should run the definitions measurement with TESSEL_BANK_TRIALS set to a value above 1. It should confirm the output has no "over N hearings" line, and that the pass/fail lines and the failed count match a run with the variable unset. Any scripts or notes that mention the variable probably need a look as well.